The mutation tests only draw their samples from the test data's images folder, so the camera photos in the cameras folder are never put through them. Those photos carry maker notes laid out the way their makers do. The mutation run should also cover them, so that writes are shown to carry those notes intact.

Today `samples()` builds one QDir from the test data directory plus "/images". It lists the files there in name order and reads each one it can open into a `mutation::Sample` holding the file name and its bytes. Nothing in "/cameras" is ever read. That folder holds real camera photos with maker notes, such as the Canon 1D Mark III one. The other tests now draw on that folder, and the mutation suite should as well.

The smallest change is to loop over both subfolders in turn, images first and then cameras, and keep the same listing and reading steps for each. I considered a helper that takes a folder, but an inner loop is enough here. Samples keep only the bare file name, so if a name appeared in both folders the two would be hard to tell apart. That probably needs a look. A comment should say why the cameras are included. A good check is that the sample count grows and that a Canon camera photo shows up among the samples.